Correlating study columns from CSV input is Pearson-only. Users whose items are ordinal, such as Likert-scale questionnaires, get Pearson correlations, which understate the relation between coarse categories and bias parallel analysis. They want to choose an ordinal correlation type for the actual data, with the same missing-value handling (listwise or pairwise) and the same error messages about too few complete rows. They also want that correlation work to use the thread count they give. The report should record which correlation type produced the matrix.

Today CorrelationOfColumns builds the names, counts incomplete rows and checks the missing-value rule. It then hands off to PairwiseCorrelation or ListwiseCorrelation, and both end in Pearson correlations. ListwiseCorrelation does the complete-row filtering itself. It walks every row, keeps the rows where no analysed column is NaN, and packs them row-major into an analysis::DataTable for CorrelationOfData. It also raises the two InputErrors: one when fewer than 3 subjects exist at all, and one when fewer than 3 rows are complete. Nothing in this path knows a correlation type, and nothing accepts a thread count.

An ordinal correlation, probably polychoric, cannot reuse the DataTable route. It needs the analysed columns as separate vectors, and the listwise reduction has to be done beforehand. I could copy the row-filtering loop into an ordinal branch. That would duplicate the "at least 3" errors, and the two copies would drift apart. So I will move that logic into one function, AnalysedColumns, which returns analysis::StudyColumns. Under listwise it collects the indices of complete rows, raises the same two errors, and copies only those rows from each column's ValuesOf. Under any other rule it returns each column as it stands, NaNs included, and leaves the pairwise treatment to the consumer. ListwiseCorrelation then becomes a thin repacker from columns into the row-major DataTable, so the Pearson path and the ordinal path share one definition of "complete row".

Carrying the first error over needs care with its condition. The old test was `complete < 3 && incompleteRows == 0`, meaning no rows are missing and the data are simply too small. Inside AnalysedColumns I do not have result.incompleteRows, so I test `complete.size() == table.rows` instead, which says the same thing. The message text stays as it is. One thing to note: the shared branch now throws these errors before the caller learns how many subjects there are. A zero-row table gives `complete.size() == 0 == table.rows`, which takes the first message. The DataTable rows field is an int, so I cast the column length explicitly.

CorrelationOfColumns gains a CorrelationType and a thread count and stores the type in result.type. DataCorrelation needs that field, so its header must change. When analysis::IsOrdinal(type) holds, the call goes to OrdinalCorrelation from the ordinal_correlation header, given AnalysedColumns(table, choice, rule) and the threads. That function presumably fills subjects and correlation in result, and it has to handle pairwise NaNs itself; I should check that it does. The Pearson branches keep their current order. Every caller of CorrelationOfColumns must now pass a type and threads, and the header declaration must be updated to match, with AnalysedColumns exported if other code such as the permutation reference source wants the same columns.

The reference side is being reworked alongside this. RandomSettings gains reference and correlation fields, NormalSource splits out of Worker, smoothedReplications is recorded, and the report wording now mentions the correlation type. I should therefore make sure the actual-data correlation type matches the one the report describes. I should also confirm that the check rejecting ordinal with the Wishart method is enforced somewhere upstream.

Tests should pin down the following. Listwise Pearson results must be identical to before on data with scattered NaNs, including the subject count. Both error messages should be produced exactly: one for a 2-row table with no missing values, one for a larger table with only 2 complete rows. AnalysedColumns under pairwise should return full-length columns that still contain their NaNs. An ordinal run should set result.type, and with listwise its subject count should equal the number of complete rows.